In the dictionary window, the Import Files, Export ActiveX Resources and Export System Resources menu items are permanently greyed out because the file transfers were waiting on dictionary content exchange. Now that local resource content can be exchanged, these three actions should work, so users can import files and export ActiveX and system resources from this window.

Right now TDictionaryForm::CreateMenus builds ImportFileAction, ExportActiveXAction and ExportSystemResourcesAction and then disables all three. The only reason given is a comment saying the file transfers arrive with the exchange of dictionary content. That exchange is probably in place now. Elsewhere, the TEILResource texts are written directly as JSON string arrays, the localizator split works off a given set of sections so a worker thread can use it, and caches drop the languages table too. So the disabling has no reason left.

I'll drop the setEnabled(false) loop and connect each action's triggered signal to a command from localres/resourcecommands.h. Each command goes through Guard, the same way NewWindow and the other actions do, so that errors are handled the same way. I'm not adding new enabled/disabled logic. Whether the commands need an active connection, or fail gracefully without one, still needs checking inside those commands. A test should confirm that each of the three actions is enabled after CreateMenus and that triggering it runs its matching command. It should also check that an exception thrown by a command is caught by Guard and does not escape.